The region-alert tests only cover the case with no system tray. The existing test asserts outright that no tray is available, so it fails on any desktop that has one. The tray path is never checked: the "all regions" entry in the tray menu and the delivery of an alert as a tray message instead of a status-strip message both go untested. I want the no-tray test to bow out gracefully where a tray exists. I also want a test that proves the tray path works when a tray is present, and that cannot silently pass when the tray session is supposed to provide one.

Right now WithoutATrayTheStatusStripShowsTheAlert starts with an ASSERT_FALSE on QSystemTrayIcon::isSystemTrayAvailable(). Offscreen that holds. On a developer's desktop, or any session with a tray, the assertion turns what is really an environment mismatch into a failure. Turning it into a GTEST_SKIP keeps it meaningful offscreen and harmless elsewhere. The larger gap is that nothing exercises the tray branch of MainWindow at all. That branch has the context menu's "所有大区" toggle and the alert going out as a tray message instead of onto the Strip().

For the new test I need a way to see what the tray actually showed. QSystemTrayIcon has no getter for its last message. On X11, Qt renders showMessage as its own top-level widget of class QBalloonTip with QLabel children. So I scan QApplication::topLevelWidgets() for a visible widget with that class name, join its label texts, and return an empty string if there is none. That matches on a private class name, which is brittle, but it checks the real rendered text rather than trusting that showMessage was called. I plan to mock nothing here, since the point is to drive the real window.

The tricky part is skipping. If the tray test just skipped whenever no tray existed, it would skip forever offscreen, and a broken tray session in CI would look green. So I read an environment variable, QUILLARK_TEST_NEEDS_TRAY. When it is set and no tray is available, the test fails with "the session has no tray"; otherwise it skips. The ctest entry tray_alerts, which runs under Xvfb with a window manager and a tray, needs to set that variable and launch those helpers. That lives in the build files and still needs writing or checking. The test pulls in QApplication and QLabel for the scan and cstdlib for getenv.

The test shows the window and waits for exposure. It checks that Tray() is non-null and visible, that the first context-menu action reads "所有大区", and then triggers it so every region alerts. It clears the list and inserts "祖安03区 " as answered. It then passes history twice, first with 30 and "正常", then with -1 and "正常", which should produce a stopped-responding alert. The balloon appears asynchronously, so I spin for up to 10000 ms until a message is visible.

The test should pin down several things. The message contains "祖安03区：服务器停止响应" and the "状态变化提醒" title. The strip does not mention the region, so the alert went to the tray instead of both. Finally, it triggers the action again, because the toggle is probably shared state across tests in the process. Leaving "all regions" on could change what later tests see, so the cleanup matters even though it comes last and is skipped if an assertion aborts earlier.